The LoadConfiguration benchmark in our bench suite gives misleading numbers. Every iteration loads exactly the same file, so if the reader caches parses by content, every round after the first only measures a cache hit and not a real parse. The 100000-field case also seems to be timed under different heap conditions than the smaller sizes. I want each timed iteration to do a genuine parse of a fresh input of the requested size. Writing the input should stay outside the measured time, and the largest size should be measured in a way that can be compared with the others.

Right now xniOf builds the XNI text for a given field count, writes it once into a static temporary directory, and memoizes the resulting path in a static map. BM_LoadConfiguration asks for that path once before the loop, so every iteration calls LoadConfiguration on byte-identical content. If the reader keeps a cache keyed on content, which is what I need to guard against, every iteration after the first is a lookup. The timings would then say nothing about parsing.

I'll split generation from writing. A small bytesOf function builds the sections for a field count. xniOf keeps the generated bytes in its static map, keyed by field count, so the potentially large string for 100000 fields isn't rebuilt every round. It then writes those bytes plus a trailing comment line of the form "; round N" to the file. That comment changes the bytes without changing anything the parser produces, so the configuration stays equivalent but no round can match an earlier one. I reuse the same path for each size and open with Truncate. That way a shorter round number can never leave stale tail bytes behind, and the directory doesn't fill up with a file per round. I'm assuming the reader skips ';' comment lines; that needs checking, or the benchmark will report an error through SkipWithError.

In the benchmark loop, each iteration calls xniOf with an incremented round between PauseTiming and ResumeTiming, so the file write isn't counted. PauseTiming has its own overhead. That matters little at millisecond scale, but it is worth remembering when reading the smallest case. SetItemsProcessed stays as iterations times range. The failure path is unchanged: a write failure returns an empty path, and LoadConfiguration should then fail and skip with its message.

For the largest size, letting the framework choose the iteration count probably gives one or very few iterations, so it would effectively run on a cold heap, unlike the smaller sizes. I'll register 100000 separately with a fixed Iterations(4), which gives several warm rounds without making the run very long. The 4000 and 8000 registrations stay automatic. To check the result, I can confirm that the per-iteration time for 4000 and 8000 now scales roughly with field count and no longer collapses after the first round, and that every round loads without the skip error.